The Python declaration rule works out what each node is by comparing its type name with string literals and looking up children by field-name strings. This happens for every node the walk visits, so every node costs several string comparisons. The Swift rule and probably the other language rules share this pattern. I want the Python rule to identify node kinds and fields by resolved numeric identity rather than by text. Its output must stay exactly the same: classes, functions, `type` aliases and names bound to a lambda are still reported with the same names and kinds.

Right now `rule_python` calls `node_type(node)` and then compares the result against "class_definition", "function_definition", "type_alias_statement" and "assignment" one after another. The helpers do the same kind of thing. `type_alias` fetches `left` by name and checks whether it is a "type" wrapper. `lambda_binding` checks that `left` is an "identifier" and `right` is a "lambda". Every one of these is a string comparison, and the rule runs on every node, so the cost adds up over a whole file. The Swift rule is being moved onto a shared vocabulary mechanism in the same effort, so Python should use it as well and the rules stay uniform.

My plan is to declare the node types this rule cares about as an enum with a parallel TYPES array, and the fields `name`, `left` and `right` as an enum with a parallel FIELDS array. From those I build a `NodeVocabulary` once. At call time I get the `ResolvedVocabulary` for the node's language, `switch` on `v.type(node)`, and pass `v` into the helpers so they can use `v.child` and `v.is`. The enum order and the array order have to line up exactly: CLASS_DEFINITION through LAMBDA, then NAME, LEFT, RIGHT. A mismatch would silently misclassify nodes, so I'll check both lists carefully. I considered keeping the string comparisons and only caching `node_type`, but that saves little. A shared mechanism, as in the Swift rule, turns each check into a numeric compare.

There are edge cases. Resolving through `VOCABULARY.of(node)` needs the node's language, so a null node has to return `std::nullopt` before anything else. Before, a null node would just fail every string comparison. The class and function cases currently go through `simple(node, "name", ...)`. I'll write them out directly as `declaration(candidate(v.child(node, NAME), ...))`, which probably matches what `simple` does, but I should confirm that `simple` has no extra behaviour I would lose. A type name the grammar doesn't know presumably resolves to something that never matches. That would keep `v.is` false instead of crashing, and I should verify it in the vocabulary code.

Tests should pin the existing behaviour. A class reports TYPE and a function or method reports METHOD. `type X = int` reports X through the `type` wrapper. `f = lambda: 0` reports f as METHOD. A tuple on the left, or a non-lambda on the right, reports nothing. A decorated function is still found, and a null node returns nothing.